The question panel's child widgets have short, cryptic names such as dbimg, txtkey, btnfraction, pnlfraction, txtnumerator, txtdenominator, txtwhole and btnfractionok. They do not say what each widget is. They also sit oddly beside answerView. The main window has the same problem with FlashMain and FlashMainFSCommand.

Anyone reading the panel, or a test that drives it, has to guess which box is which. I want every one of these widgets and entry points to have a clear, descriptive name that follows the project's member naming style. Behaviour must not change: picture display, fraction entry, answer capture and the review view all work as they do now.

The panel that shows a bank question exposes its widgets under abbreviations. dbimg is the label that holds a chart or cube picture. txtkey is the box where the answer is typed. btnfraction opens the fraction entry, pnlfraction is that entry panel, and txtwhole, txtnumerator and txtdenominator are its three fields. btnfractionok writes the fraction into the answer box. answerView, the read-only view used in review, is the only one with a readable name, and it still lacks the member prefix. The tests in this file reach straight into these members to check visibility, type keys and click buttons, so the names leak into every scenario they cover.

The trouble is readability only. Nothing in the logic is wrong. To see that txtkey is the answer box, or that pnlfraction is the fraction panel, you have to read the panel's construction code. The main window has the same issue: FlashMain() returns the menu movie, and FlashMainFSCommand is the handler for its commands. I plan to rename the panel's widgets to m_pictureLabel, m_answerBox, m_fractionButton, m_fractionPanel, m_wholeEdit, m_numeratorEdit, m_denominatorEdit, m_fractionOkButton and m_answerView. On the main window, FlashMain() becomes movie() and FlashMainFSCommand becomes onMovieCommand.

I will keep the tests touching the members directly and not add accessor methods just for them. The tests already depend on that access, and the job here is naming, not a new interface. A plain rename keeps the test bodies line-for-line the same apart from the identifiers, so it is easy to see that no assertion has weakened. I rename answerView as well, even though its name is already clear, so that all members on the panel follow one convention.

A rename can break things silently, so I need to check a few places. If any of these widgets have object names, stylesheet selectors or findChild lookups that use the old strings, those need a look. Renaming the C++ member does not update them, and a mismatch would show up only as lost styling or a null lookup. Other call sites of FlashMain() and FlashMainFSCommand elsewhere in the project also need a look. The timetable, math-tools, courseware and games tests that open screens from the main window all have to switch to movie() and onMovieCommand.

The tests in this file should keep pinning down exactly what they do now, under the new names:
- For each chart or cube question, the picture label is visible after showQuestion.
- In the fraction flow, the fraction button is visible, clicking it shows the fraction panel, and insertFraction with only a numerator returns false and leaves the answer box empty.
- Typing 5 over 7 and clicking the OK button hides the panel and puts "5/7" in the answer box. captureAnswer then yields "5÷7", which AnswerMarking accepts.
- In review, the answer view is visible, the answer box is hidden, and the view's text parses into one piece with numerator 5 and denominator 7.
- The mixed case fills the whole, numerator and denominator edits with 3, 1 and 2, and expects "3又1÷2" to be captured and accepted.

If all of these pass unchanged apart from the identifiers, the rename has not changed behaviour.

Finally, the screenshots taken in this file, including "papers-fraction-entry" and its "-1920" variant, should come out identical. They depend on layout, not on member names, so they act as a useful extra check that the rename changed no visible widget.